Escaping a name in the common case, with no control byte, scans whole eight-byte words quickly but then checks the last few bytes one at a time. Most names are not a multiple of eight bytes long. I want that tail handled as quickly as the rest, with output unchanged.

AppendEscaped copies 8-byte words with memcpy and stops at the first word where HasControl fires. If no word fires, it still leaves up to seven bytes for the byte-by-byte IsControl loop, so a clean name pays a per-byte cost on its tail. My fix reads one more word: the last eight bytes of the text, overlapping bytes the loop has already cleared. If that word is clean, I set i to the end and skip the byte loop. I prefer this to padding a partial word, because the padding would need a filler byte that HasControl is sure not to flag. The overlap needs no filler and reads only bytes that are in the name.

The guard must be exact. It runs only when the loop finished without a break (i + 8 > size), some bytes remain (i < size), and the text has at least eight bytes, so the read stays in bounds. After a break, or when the length is a multiple of eight, the code behaves as before. If the overlapping word holds a control byte, the byte loop starts from i and finds it. The test should cover every name length from zero past two words, with each control byte at every position, for both EscapeControls and AppendTabTextCell.